A list with a managed scroll bar standing beside it scrolls the wrong way round. At the start of the list the knob sits at the bottom of the track, dragging it down brings back the first lines, and the up key moves toward the end. The mouse wheel over the list or its scroll bar also needs to scroll it reliably. What I want: the first line at the top of the track and the last at the bottom, up moving back toward the start, and each wheel notch scrolling one line, held within the list's range. The wheel beside the list should leave it alone.

Today `update_slider` sets the slider's range to 0 up to the number of hidden lines and puts the position at the first visible line. A slider's value grows upwards, so on a scroll bar standing beside the list, value 0 (the list's start) puts the knob at the bottom of the track. That is why the knob starts at the bottom, a drag down returns to the start, and the up key, which raises the value, scrolls toward the end. The existing slider test never saw this. It checked that `maximum` was 15 for 25 lines in a ten-line list and that `set_int_value(7)` gave `first_visible` 7.

I don't want to teach the slider to count downwards. Other users probably rely on its current direction. Instead the list sets the range in reverse when the bar stands, meaning it is taller than it is wide: `minimum` becomes the hidden-line count and `maximum` becomes 0. The value still equals the first visible line, and the knob ends up at the top for line 0. A lying bar keeps the 0-to-hidden range. The orientation is only known once `place_slider` has made the bar as high as the list, so `place_slider` has to call `update_slider` again. Otherwise a bar declared short and wide in the markup would keep the range it had while it lay flat.

Because the range can now run either way, the wheel handling in `action` can't clamp with a bare `std::max` against `minimum` and `std::min` against `maximum`. It should clamp between the lower and higher ends of the range, whichever is which. I also want it to respond to the shared scroll action codes rather than the file-local 18 and 19, so it matches what the wheel really sends. Where the wheel turns into those actions still needs a look. The input dispatch also hands every change on at the pointer position it came with, so a wheel event queued after a cursor event should land where that cursor put the pointer. That is what the test helper depends on.

In the test file I lift the scrolled-list markup into a fixture, `ui_scrolled_list_test`, with the list and slider already found. I add a `turn_wheel` helper that queues a cursor event, scaled from the 1024 x 768 reference frame (y up) to the real screen size, followed by a wheel event, and then runs a frame. The existing slider test moves into that fixture. Its expectation of 15 becomes the absolute difference of `maximum` and `minimum`, since the ends now swap.

The new tests need to pin down several things. With 25 lines, `position` is 1.0 at the start and 0.0 after `scroll_to(24)`, which leaves `first_visible` at 15. Pressing the knob at its measured centre, which must be above y 650, and dragging it down to y 300 shows the end. The up key on the slider takes `first_visible` from 10 to 9.

For the wheel, three notches toward the player (a wheel y of -3) over the list reach line 3. One notch away, over the scroll bar at x 208, goes back to 2. Forty notches either way stop at 15 and at 0. Two notches at x 600, beside the list, change nothing. Forty notches stays well below any per-frame cap on notches, so the clamp in `action` is what the test exercises, not the cap.